In the window list menu, every entry gets a mnemonic built from its number, so entries from the tenth on get labels like "&10", whose mnemonic key is "1" and clashes with the first entry. Keys 1 to 9 should choose the first nine windows. Later entries should show their number without any mnemonic.

Right now fill_window_list starts every item's text with "&", then appends the number listed + 1, a space and the child caption. Once more than nine windows are listed, the tenth gets "&10", so its mnemonic is '1', the same as the first entry. The later ones likewise take their leading digit as their mnemonic. Adding "&" only while listed is below nine keeps mnemonics on the entries that have a single digit and leaves the rest as plain numbers. I'd name the nine as a constant rather than write a bare literal. I keep the piece-by-piece appends because of the GCC 12 -Wrestrict false warning noted in the existing comment. I reword that comment to explain the cutoff as well.

A test should open more than nine windows, say eleven, and open the popup through menu_opening. It should check that the items with ids from 100 to 100 + kWindowSlots begin with "&1 " through "&9 ". Items from the tenth on should begin with "10 " and so on and contain no '&' at all. The test also needs to clean up the units and the menu afterwards.